The page fetcher has no bounds. A page of any size is read whole into memory. Redirects are followed wherever they lead, so a web folder can send the program somewhere else, even to a local file address. A server that trickles bytes can keep a fetch alive long past the timeout. A superseded or abandoned fetch cannot be stopped; it keeps running and only its result is ignored. Failures reach the student as raw Qt error strings. Fetches should be cancellable and capped in size, time and redirects, and a failure should be reported in plain words.

Today `Fetch` builds a request with `setTransferTimeout(kTimeoutMs)` and a cache-control attribute, then waits for `finished`. At that point it calls `readAll()`, sets `ok` from `reply->error()`, copies `errorString()` into `error`, and derives `html` and `bodyText`. Nothing limits how much Qt buffers or how much `readAll` returns. The redirect policy is whatever Qt defaults to. The function returns nothing, so callers cannot cancel. Judging by their generation counters, they only discard late results while the request runs on.

The transfer timeout fires only when the transfer goes quiet. A server that sends a byte now and then resets it forever, so I want an overall deadline as well: a single-shot timer parented to the reply, so it dies with it. For size, I read on `readyRead` into a per-fetch buffer and never take more than `maxBytes + 1`. I also cap the reply's read buffer at that figure, so Qt holds no more either. I keep one extra byte so I can tell "exactly at the limit" from "over it". A `Content-Length` larger than the limit stops the fetch on `metaDataChanged`, before any body arrives. I record the largest buffer in `peakBytes_`, probably so a test can check memory stays bounded. Redirects become same-origin with a maximum count. That keeps a page from sending the program to another host or scheme, `file://` included. All limits come from one `limits_` value rather than scattered constants, because the browser panel also needs `maxBytes` when it reads local resources.

When the fetcher stops a transfer itself, `abort()` produces a generic cancel error. So the first reason goes into a shared `Transfer` record, and that reason wins over whatever `error()` says. Otherwise `FailureText` maps the common error codes to short phrases. It maps both `TimeoutError` and `OperationCanceledError` to the deadline text, since Qt probably reports its own transfer timeout as a cancel. After that it falls back to the HTTP status when it is 400 or above, and then to `errorString()`. I keep `page.error` filled for any caller that still reads it. The new `failure` field is what gets shown.

Cancellation: `Fetch` returns an integer id and keeps the reply in `replies_`. `Abort` removes the entry, calls `disconnect()` on the reply so neither the `finished` handler nor the deadline timer can run, then aborts and schedules deletion. The `finished` handler also returns early if its id is already gone. The destructor aborts everything still open, so no callback reaches a destroyed owner. On success I do one last bounded `read` inside `finished` for bytes that arrived without a `readyRead`. I check the size again there before treating the page as ok.

Callers change with this. The browser panel stores `fetch_` and aborts it on a new navigation and in its destructor, and it shows `page.failure`. The loader gets a `StopNavigation` that bumps the generation, aborts, and fixes `pending_`, because an aborted fetch never calls back to decrement it. Failures go to `model_.PageFailed` instead of an empty page. `SizeText` and a limited `ReadFileBytes` sit in the platform files code so the size message reads the same everywhere.

Tests should cover these cases:
- A body just over `maxBytes` fails with the size message, and `peakBytes_` never exceeds `maxBytes + 1`.
- A body exactly at the limit succeeds.
- An oversized `Content-Length` fails early.
- A slow-drip server fails with the deadline text.
- A cross-origin redirect and a redirect loop both fail.
- `Abort` means `done` is never called.
- Destroying the fetcher or its callers with fetches in flight does not crash.